Test scratch folders are set up in many separate ways. Some test files build a folder from the temp directory plus the process id and wipe it with remove_all, some derive from TempDir, and the seqio helper has its own mkdtemp-based class. Runs that share a pid-named folder can collide. Every test should get its own unique scratch folder from one shared place.

In the seqio test helper header, ScratchDir makes a unique folder with mkdtemp under temp_directory_path. It removes the folder with remove_all when destroyed and offers path() and write(). Many other test suites instead name their folder "qv_<suite>_" plus getpid(), or, in a one-off test, delete it by hand at the end. If a test throws or an assert returns early, that manual delete is skipped and the folder stays behind. Two binaries running with the same pid prefix, or two fixtures in one process, can also land on the same folder. The conserved and refkmers tests wrap TempDir with a prefix, which is another near-duplicate.

I am moving ScratchDir into a shared scratch_dir.hpp one level up and including it from every suite. The fixtures then hold a testing::ScratchDir member and keep dir_ as a const path taken from it. The member order matters: scratch_ has to come first so that it is built before dir_ reads it. The fixtures also use a file(name) accessor that returns a path string without writing anything, so the shared header has to provide that alongside write(). This header drops its filesystem, fstream and stdlib includes and keeps the record-collecting helper. For checking, the existing tests passing and no folders left in the temp directory is enough.